When a study is written up, inputs.csv gives digests of the data files, protocol and patients file as they stand on disk at that moment. If a file changes after the study reads it, the provenance no longer matches the bytes the numbers came from. The record should hold what the study actually read, second readings included.

In this file, `Read` loads a second reading through `LoadPreparedFile` and summarises it, and `ReadRepeatReadings` keeps the summaries and a rejection list. Nothing keeps the bytes. Later provenance probably has to hash the path again, so a file edited in between gives a digest that never went into the results. The loader now accepts a callback that is handed the bytes once they are read and before they are parsed. Taking the digest at that point is better than hashing the file a second time on my own, because a second read opens the same race again. `Read` gets an out-parameter for the digest. `ReadRepeatReadings` records each digested file in `result.files` with the hip it pairs with. This happens even when the reading is refused afterwards, so a refused file still shows what was read.

If a digest is never produced, for example when the file cannot be opened, nothing is recorded. Elsewhere, the hip reader stores its digest on the summary, and the protocol and patients readers report theirs. A test should run a study, append to every input, and check that inputs.csv still has the hashes of the originals.